Opening or reloading the history window makes every missing history table and reads each indicator's settings on the main thread, so the window can hang, especially while a background maker already holds the history file. It should open promptly, with the settings rows (enabled, interval, last saved time, remote address) shown without making any table. Row counts should arrive as they are ready. Saving an indicator's settings or address should say when it fails instead of failing silently.

Right now LoadHistoryGrid calls EnsureAllHistoryTables before filling the grid, and the settings come through per-indicator calls such as GetHistoryConfig. SetHistoryConfig and SetHistoryRemoteUrl return nothing, so the window cannot report a failed save. The settings cache that the sampling cycles keep, filled by ReadHistorySettings, holds only enabled, interval and last_saved_days. So the window has to go to the file itself, and it waits whenever the maker holds it. I will widen that cached row to carry last_saved_at and the trimmed remote_csv_url. Then one call can return every row by sanitised id from that copy when the file has changed only through this process's own commits, and otherwise run one query that also renews the copy. Putting a second cache in the window would only duplicate the staleness rules.

For counts, I want a way to count an existing table without making it: a missing or unreadable table gives 0 with ok false. Separately, a helper makes a given list of tables a few per transaction, for the counting thread, and the window can ask whether a maker is running now. The store calls return bool with the reason. They make the row if it is missing, clamp the interval to at least 1, trim the address, and leave table making to EnsureAllHistoryTablesSoon. Tests should pin that reading all configs creates no istoric- tables, that counts arrive once each and cover every indicator, and that a table which cannot be made is warned about once. Pulling the warning-capture helper out of its test is worth doing here.